A blueprint is read in three separate places today: the checker that reports problems to the painter, the loader that builds the playable level, and the checksum a recorded run uses to name its level. Each classifies pixels and closes spike-ball tracks its own way, so they can drift apart. Loading also writes straight into the level in play, so a failed or slow load leaves it half changed. A huge picture can fill memory with tiles before anything notices it is too large to play, and a load cannot be called off. I want one faithful reading of the picture that serves all three and leaves the level in play untouched until the new one is complete.

Right now `checkBlueprint` walks the rows the game reads with `image.getPixel`, classifies each pixel through `blueprintTileOf` against the legend, counts walls, goal tiles, crates and starts, closes track runs at the first other pixel or in the second-to-last column, and collects stray colours, translucency and last-column tracks. The loader classifies pixels again with its own `classifyPixel` and `sameColor` against the colour constants, pushes walls, goals, crates and spike balls straight into the global lists, and sets the scroll from the start tile. `tileChecksum` is a third pass. The checker's comments already claim it reads "the way the loader reads it", but that only holds as long as two copies of the rules stay in step.

I want the checker's pass to be the only one. It takes an optional set of level records, and when they are given it also places each non-empty tile and closes each track into them, and mixes every pixel's kind into the checksum. The alternative is to have the loader call `blueprintTileOf` and keep its own loop. That still leaves three passes over millions of pixels, and the track-closing rule stays duplicated. Building everything in one pass makes the counts in the summary and the placed records agree by construction. I'll read the raw RGBA bytes row by row through a view instead of `getPixel`, which suits a pass that runs for every pixel.

The records live apart from the globals: `scanBlueprint` fills a fresh set and only then hands it to `useLevelRecords`, so the level in play changes all at once or not at all. An optional `std::atomic<bool>` is checked between rows, and when it is set the pass returns false, so a load running elsewhere can be abandoned. In that case the check and the records mean nothing, and callers must treat them that way.

The memory concern needs care. After each row, if `tooLargeToPlay` says the summary is already past the limits, I drop the tiles and stop placing, but I keep the checksum going, because a run's name must not depend on whether the level is playable. `scanBlueprint` then swaps in empty records for such a level. Other edge cases stay as they were. A track pixel in the last column is reported and ignored, and a run reaching the second-to-last column closes there. Only the first `levelRows` rows are read. When several starts are present the last one placed counts, and a picture without a start keeps the old start values. I still need to check that the records-finishing step mixes the rows a short picture lacks into the checksum as empty, since the documented definition requires it.

Splitting the long function makes it readable. The findings the problem lines need go into their own struct, the per-row work into `readRow`, and the reporting into `addPixelProblems`. The header has to pull in the level and legend headers, `BlueprintTile` moves next to the legend so the level code can use it without depending on the checker, and the level header sheds its SFML include. `tileChecksum`'s declaration moves to the checker's header, and its callers probably need their includes updated.

Tests should pin down several things. The checksum has to equal the old one on a range of pictures, or every recorded run loses its level. The records have to match the summary: wall count, crates, goal tiles, and one spike ball per reported track with the same columns. A picture past the tile or crate limit has to give an empty level but still a checksum. A set stop flag has to make the pass return false. And the problem lines have to be unchanged for pictures with strays, translucency and last-column tracks.